Before extract or verify acts on a path in the target, the tool needs to know what stands there: a file, a folder, or a link. Today it can only ask whether a path exists or follow links. That cannot stop it writing through a link, or treating a link as the thing it points to. It has to work on both Windows and POSIX.

The platform header offers PathExists, GetPathId (which follows links), MakeDir and ReplaceFile, but nothing tells me what kind of thing a path names. The new list/verify/extract commands need to tell a plain folder from a link that leads somewhere, so that extraction can decide whether to descend, write or refuse. GetPathId follows links, so it cannot answer this. I'll declare a small enum with the values Missing, File, Folder, Link and Other, plus GetPathKind, which never follows the last component. On POSIX that is lstat. On Windows, GetFileAttributesA is enough if any reparse point counts as Link. Device paths count as Other. An error is reported as Missing, and the comment must say so, because callers can't tell "absent" from "unknowable".

Callers that accept a link to a folder can still probe through it, as the IsFolder helper does with a find. Tests should show that a real file gives File, a folder gives Folder, a symlink gives Link even when its target exists, and an absent path gives Missing.